Every command of this tool starts a GUI application with an offscreen platform, even though only the two build commands ("build" and "build-android") draw game fonts. Commands that draw nothing should run as plain core applications and not need a GUI platform at all.

Right now main always sets QT_QPA_PLATFORM to "offscreen" when it is empty, then constructs a QGuiApplication whatever the command. Only the build paths draw glyph pages, so the other commands pull in the GUI platform for no reason. I want to choose the application type before any Qt object exists. I can't use parse() to find the command, because it works on app.arguments(), and that needs an application already constructed. So I scan argv myself for "build" or "build-android". The price is that an option value spelled exactly like one of those words also switches on the GUI path. That is harmless, since it only means a GUI application starts when none is needed.

I hold the application as a std::unique_ptr<QCoreApplication> and bind a QCoreApplication reference to it, so the rest of main is unchanged. That holds as long as it only calls core methods like arguments(). I still need to check that nothing later asks for QGuiApplication specifically, and that <memory> is included. The environment variable stays untouched unless a build command is given, and a value the user has already set is never overridden. A test should confirm that a build still renders fonts with no display, and that a non-build command starts without setting the platform variable.